The cross-tabulation print run writes its tables only as a fixed-width print file and an SDR file. Anyone who wants the figures in a spreadsheet or a script has to scrape them out of the column layout. We want every run to also write the tables as CSV next to the print file, with one row per printed cell. Each row should carry the break texts and their descriptions, the item, its subscripts and the full value. A second problem: a baseinfo file that does not match the code argument's cell count is accepted silently, and every figure is then printed from the wrong cell. That run should fail instead.

Today run_crossprint decodes the geometry from the code argument and the lengths in baseinfo, opens the DEF file, the input and two outputs, and prints through TablePrinter. Nothing compares info.cell_count() with geometry.total_cells. The cells vector is even sized to the larger of the two, so a mismatch never fails. It just reads offsets from a layout that belongs to some other file. I'll fail with kBaseInfoFormatError right after decoding the geometry, with the same -1 code the other definition errors use.

For CSV, the printer already walks each line's fields in print order with the group's cells at hand. So I'll have the printer write a CSV row for each item field as it prints it, rather than rebuilding the tables a second time in the run function. Exposing this through attach_csv keeps the constructor as it is. The run function owns the file. The name comes from csv_name on the print file, so t.prn gives t.prn.csv. That name joins the refuse_overwrite loop next to the print and SDR names, so it can never clobber the DEF, input, baseinfo or external file.

A failure to open it is reported as kOutOpenError, like the print file, since it is a sibling output. At the end the current code closes with !print.close() || !sdr.close(), which short-circuits. I'll close all three into separate booleans first, so every file gets closed before I report kOutWriteError. I also need to include tables/csv.h. core/output_policy.h is probably included already, so I must check I don't add it twice.

Edge cases: fields with commas, such as "North, hills", must be RFC 4180 quoted. Latin-1 bytes in DEF texts must come out as UTF-8. A break text made only of "Z" characters gets "ALL" as its description. A code with no description gets an empty field. The value uses "%.*f" with the item's decimals and is never cut to the field width the way the print field is. The tests should pin the quoting and the Latin-1 handling, the .csv name, and a two-group print where the CSV has the header and one row per cell. Those rows should show full values such as -1234 even where the print field shows a truncated one.